Running "quillon-cli collection add" over a large folder gives no feedback until it finishes, and the only way to stop it is to kill the process. It should show a running count of files when it is attached to a terminal. It should also stop cleanly when asked to, say Ctrl-C, keeping whatever was already read and telling the user that running the same add again picks up where it left off. Long imports need to be watchable and safely interruptible.

Today the add verb in collection_verbs calls c.add with nothing but the list of paths. It then reports refused files and any error. It gets no CliContext at all, because collectionCommand only takes the options and the two streams. runCli already passes a context to listPorts, so the context carries what I need: a terminal flag and an optional stopRequested callback. Collection::add can take ScanHooks with a progress callback and a cancelled predicate, and ScanResult has a cancelled field. I should still check that these behave the way I expect on the scan side.

So I thread the context from runCli into collectionCommand and on into add. I set the progress hook only when context.terminal is true, so piped output stays clean. It writes a carriage-return count to err only when filesSeen % 64 == 1, so the first file and every 64th after it are shown and the stream is not flooded. A flag records whether anything was printed, so I close the line with a newline only in that case. For cancellation I prefer context.stopRequested when it is set, which lets tests inject a stop. Otherwise I fall back to stopSignal() from platform/stop_signals.h being nonzero. I will probably need to confirm that the signal handler is installed on this path. When r.cancelled is set I print the "stopped; what was read so far is kept" note, and the refused and error reporting still runs after it.

Tests should cover several things. A stopRequested that returns true should produce the stopped message, and entries added before the stop should stay in the collection. With terminal false, nothing should be printed for progress. With terminal true, a progress count should appear, followed by a single trailing newline.